After a document is moved or renamed through the title button, the window's title shows the file name without its extension ("renamed"), while the title label shows "renamed.md". The window title and the frame's title should show the full file name with its extension, so they match the title label and name the file as it is on disk.

In the test that moves a file through the real panel, the title label already reads "renamed.md", but the expectations for window.title() and window.frame()->get_title() pin "renamed". The same holds after the move onto an existing file: "existing.md" on the label, "existing" on the window. So whatever sets the window title from the represented file probably strips the extension. That code still needs a look. The fix belongs there, so that the title is taken from the full file name and not from its stem. It should not be patched in the frame separately, since the frame is expected to follow window.title().

The test should pin window.title() and the frame title to "renamed.md" and then to "existing.md". It should keep checking that the represented file is the canonical URL of the target. The spinUntil before the last checks still waits for window.title() == "existing". That condition probably needs a look too, or the wait will no longer match the new title.